Today, updating a package reuses local files only when they are byte-for-byte identical to a member. Any member that changed even slightly is downloaded whole, even though the member map already offers small deltas against files an older release left on disk. For packages where many members change a little, the update then often fetches past its allowed share and falls back to the full download. Members should be rebuilt from a local base plus a delta whenever that costs fewer bytes, and fall back to the whole member if the delta fails. The log should report what was rebuilt this way.

Right now `FindAndFetch` starts `FindLocalSources` on a thread, which copies each candidate into the members folder as it hashes it. Meanwhile `FetchMembers` fetches every member that has no candidate of its size. Once the search ends and `Account` has run, a second `FetchMembers` takes the members whose size candidates did not match. So every member without an identical local copy comes from the package as a whole range. The delta table in `map.patches` is never consulted. Both fetches check the share with `WorthUpdating(tally.bytesFetched + plan.bytes, ...)`.

I want a step between the search and the final fetch. Members that have a delta on offer must not go into the early batch, or they would be fetched before I know whether their base exists. So the early filter becomes "no size candidate and not patchable". That delays those members until the search ends. I accept that, because the point is to avoid fetching them at all. The later fetch becomes "not found and not kept", computed after deltas are applied, so it covers both unmatched candidates and failed deltas.

Bases are found by the same search thread, after `FindLocalSources`, and only if it was not cancelled. I reuse `FindLocalSources` with the base hashes as pseudo-members carrying `basesize`, and with `copyInto` cleared. A base is only read, so hashing it where it lies avoids a useless copy. Each base is searched once, even when several deltas share it. Its destinations are the union of the destinations of the members it serves, since an old release probably left the base where the current member goes. Only members that are still wanted and still without a source ask for bases.

The delta step picks, per member, the smallest delta whose base was found. It uses it only when its length is below the member's range cost, `dataoffset - headeroffset + compressedsize`. The chosen deltas need a range plan over the pack object. Rather than duplicating the merge rule in `PlanFetch`, I pull the sort-and-merge out into a shared helper and add `PlanPatchFetch` on top of it. The share check must count delta bytes too. So `Tally` gains `patchBytes`, and a `Fetched()` that sums both, which the existing check in `FetchMembers` switches to. Exceeding the share with deltas alone throws `UpdateDeclined`, as the member check does.

Failure must never sink the update. A `DownloadException` on the pack is logged and the run continues. Each delta that does not produce its member is logged by name. Members that fail stay unkept, so the recomputed missing list fetches them whole. Good ones are kept in the tree and add to `filesPatched` and `bytesPatched`. Applying the deltas as ranges arrive belongs in a separate receiver, `PatchedMembers`, fed the table, the ranges, the chosen bases and the members folder. I also need `PatchPackName` for the pack's object name, and the header comments and the module overview need updating. `patchBytes` is charged with the planned bytes whether or not the download succeeded. That is worth a second look.

Tests should pin down several things. A patchable member is not fetched early. The smallest delta with a present base wins. A delta not cheaper than the member's range is skipped. Bases are not copied into the members folder. A failed pack download or a bad delta falls back to a whole fetch with a log line. The share check includes delta bytes, both in the delta step and in the final member fetch.